On a game folder whose file system keeps no locks, such as some network shares, or where the lock file belongs to another user, every change is refused today. Results are lost and the sysop check reports a problem. Changes should go ahead without the lock when no lock can ever be had, with one note in the sysop's log. A lock file this user cannot write should be locked through a read-only descriptor where the system allows it. Tests must follow the new behaviour.

Today DataFileLock treats any error from Lock as a refusal, and the change the caller wanted is not made. The tests lean on this by faking Op::Lock with ENOLCK. Once ENOLCK, like EACCES, EROFS, ENOSYS, EOPNOTSUPP or EBADF, means the folder simply cannot be locked, such errors let the change go ahead unlocked. That is through LockImpossible, with a single SysopLogOnce note that the last writer wins. Every test that wants a lock that really fails has to switch to an error that is not on that list. EIO is the obvious choice, so the sysop --remove-game expectation becomes "Input/output error; nothing removed". The same switch applies to the online, leftovers and klassic-result tests.

The damage table in the sysop check also changes. A qgs.dat.lock this user cannot open for writing is no longer a PROBLEM. Lock now takes it read-only where the file system allows that. The row should expect a "note" saying the lock is taken read-only, and the overall result should be seOk. I still need to check that the check tool's output wording matches that note exactly.